The request codes and field layouts that the program sends to the board driver (status read 220, connect 221, register access 222, the connect value and index, the direction flags, how a write packs register and data) are defined only in the program's USB header or written straight into the calls. Driver libraries have to answer the same protocol and have no single source to share. Move the protocol into one definition that the program and the drivers both use.

Also, make the failure-message display something the program supplies. A program with no display should print to standard error.

Right now the USB header declares RequestStatus, RequestConnect and RequestRegister. The calls then fill the remaining fields with bare numbers: 48 and 51 for connect, 1 and 1 for a read, 0 and 0 for a write, and 2 as the status register. WriteRegister also builds its index inline from data times 256 plus the register, using unsigned arithmetic. A driver library that decodes these requests has to copy all of that by hand. The simple fix would be to keep the constants here and have drivers include this header. But that drags in everything else this header declares, such as the firmware buffer, the hooks and the failure reporting. So I'm moving the request codes, field values and the write-index packing and unpacking into a small protocol header that both sides include. The three Request constants come out of this header, and the comments on ConnectRequest and ReadStatusRegister describe the request by its role rather than by number.

The failure hooks keep the same behaviour, but the message display becomes a named presenter type. The field is renamed from showMessage to present, and its comment now says that without a presenter the message goes to standard error, which ReportFailure already does. Every place that sets showMessage has to be updated, probably including the windows program and the tests.

Tests should check that each request still carries the same numbers as before: 221 with 48 and 51, 222 with direction 1 and length 1 on a read, and 220 on the status register. They should also check that the write index round-trips through the unpack helpers, including when data is negative or clamped to 255.